The web page builds a history box's text for the browser from the box's current Text when it applies window changes, not from what the change recorded. When several changes to the box are queued before they reach the page, the text sent can disagree with what each change meant. The history change should carry its own text, as other changes do. Typing into the page's boxes should go through the shared program, not logic kept only in the web entry point. The page description should leave out a text box's mask when it has none.

Right now WebPage::apply handles HistoryReplaced and HistoryAppended apart from every other step. It casts change.control to a TextBox, reads its Text at apply time and sends substr(change.from). So the page gets whatever the box holds when the batch is applied, not what it held when the change was recorded. With two appends queued, the first probably sends the second's lines too, and the second sends them again. If the box is replaced and made shorter after an append is recorded, from can pass the end and substr throws. The cause is that the change records only an offset and not the text. I want WindowFollower to put the text into the change when it records it: the whole text for HistoryReplaced, and Text from `from` on for HistoryAppended. The comments on the WindowChange steps should say that `text` now holds this. Then apply becomes one uniform pageStep call with change.text, and no front end has to look back into the control.

The typing code in kulbo_type does the work itself: it replaces the selection one character at a time, runs keepEdit and moves the caret. That belongs in Program as a second type overload that takes the shown UTF-16 text and the selection, so the entry point only converts strings and answers. A bad selection (from greater than to, or to past the end) still returns the shown text unchanged with the caret at its end. A missing box stays the entry point's job.

Smaller cleanups come along. describeAll now adds "mask" only when PasswordChar is set, where today it sends an empty string. The page script probably treats a missing key as no mask, but that still needs a look. describeState folds "enabled" into the same chain and uses Enabled.get(). jsonString gets a shorter loop with the same escapes. Tests should pin down two appends queued before one apply, each sending only its own text, and a replace after an append.